Table descriptors declare their indexes by passing plain string names to the builder's key call, while fields are already declared through a macro tied to the record type. I want index declarations to follow the same type-aware form in every table descriptor, so key names stay consistent with the record struct. The resulting descriptors must be unchanged.

In `Applied::desc()`, each field goes through `QUAY_FIELD(b, Applied, ...)`, which takes the struct type. The four keys, though, are plain `b.key("byPayId", ...)` calls with a quoted name. Nothing connects a key name to `Applied`, so it cannot be checked against the record or used by anything keyed to the type. The same pattern repeats across the other table descriptors, so I am converting them all together rather than leaving a mix. I am adding a key macro that mirrors the field one: builder, struct, bare key identifier, then the same column list and flags.

The names must come out exactly as before, including case, since some tables mix `byName` with `ByActiveName`. Column strings stay quoted and untouched, including descending entries like "-CMTDATE". The macro must also accept the optional trailing description, as in "by Payment Id" or "TER:byTerms". A test should confirm that each built `TableDesc` has the same key names, order, columns, flags and descriptions as before.